The plug-in only builds as the offline binding. It needs a VST 2 module that hosts can load and instantiate. That means the VST 2 bindings need MIDI hooks to route to, even though the plug-in does nothing with MIDI, and the host callback has to reach the plug-in's constructor.

The plug-in base class has no-op virtual hooks for lifecycle events such as EditorClosed, HostClosing and Activate, and saving and loading state go through SaveParams and LoadParams. It has nothing for MIDI. A VST 2 binding probably forwards incoming MIDI events, SysEx and note-name queries to the plug-in. Without base virtuals, either each binding has to special-case MIDI, or every plug-in has to override something that doesn't exist yet. Empty defaults next to the other hooks keep the bindings uniform. MidiNoteName should not leave the host's buffer as garbage, so it writes an empty string when given a non-null pointer and returns false, meaning no name.

The constructor chain also has to change. The binding constructors take a leading instanceInfo pointer. The VST 2 entry point passes the host callback through it, and the offline binding ignores it. CLS_QUARVELLINE's constructor defaults it to null so that other formats still build. A test should check that the MIDI defaults are harmless: null name pointers are tolerated, and the name is emptied and false returned otherwise.